A person record typed on the command line is read through the whole-file names parser. The rest of that parser is moving to one record per line, and typing the record directly should follow the same rule. A typed record must be one line of nine comma-separated fields. A record whose name is blank or only spaces must be refused with a clear message, not quietly accepted.

PlaceByRecord currently appends a newline to the typed record, runs it through ParseNames, and accepts it if there is no readError and exactly one record comes back. That ties it to ParseNames, whose readError flag is going away now that the file reader works line by line and gathers unreadable lines instead. Under the old stream reading, an empty first value also ended the list, so a record with an empty name came back as zero records and was refused as a malformed record. That message pointed at the wrong cause.

I'll parse the string with ParseNamesLine, the single-line parser the file reader now uses. It rejects embedded line breaks and any field count other than nine. Then I'll check the name separately with Trim and report "the name of '…' is empty", which matches the rule ParseNames applies to each line. That needs core/reference/text.h. The add-person save path makes the same switch. Tests should cover a blank name, a record with a newline inside it, and a short record.